The spectrogram view computes every column over the selected time range and keeps them all, then pools them down to the plot's width only when it builds the image. On a long recording, or at a small FFT size with high overlap, that matrix can grow without limit. The work also runs on whichever thread asks for it, and cannot be shared with the other views in one read of the recording. Memory should stay bounded by what the plot can show. The owner should be able to compute off the GUI thread, resizing should recompute at the new width, and the range's DC offset should optionally be removed.

Right now `setTimeRange` hands the range to the `Spectrogram` member, and `recompute` calls `spectrogram.compute()`, which fills a full `ColumnMatrix` for the range. `rebuildImage` then takes one pointer per column and lets `spectrogramImage` pool them to `spectrogramImageWidth(columns.size(), plotWidth())`. `resizeEvent` repeats that pooling from `imageSourceColumns` when the width changes. The pooling is only for display: every column is still held. So memory grows with the range length divided by the hop, which is the problem.

I want the columns pooled while they are computed. The view should keep a `PooledSpectrogram` sized for the plot and no more. I'll compute twice as many columns as the plot has pixels, clamped to `largestPaintedImageSide`, so the image pools an exact pixel's share, and a later halving of the width still divides evenly. That count is also capped by a 256 MiB budget divided by `sizeof(double) * n`, never below one, because at large FFT sizes even twice the width in columns is a lot of memory. A `SpectrogramStream` does the per-block work. I'll wrap it in a `SpectrogramComputation` that implements the `ViewComputation` interface, which the spectrum and amplitude views are also moving to. That lets an owner build computations for several views, feed them one pass over the recording on a worker thread, and present the results back on the GUI thread. A `QPointer` to the view makes `present` a no-op if the view is gone by then. `recompute` keeps working standalone by building one computation and running it through `computeAndPresent` with the current range and the DC-removal flag. I should probably check that this helper really runs and presents before it returns, because `setTimeRange` promises the columns are ready when it returns.

Edge cases. An exponent outside 1 to `maxFftExponent`, or an empty recording, gets no stream. An idle consumer swallows the blocks, and the result stays empty. When the range is too short for even one column, `takeColumns` keeps the previous `maxValue`, so the scale doesn't jump, and `rebuildImage` finds no columns and leaves the old image. `maxPower` used to come from the `Spectrogram`. Now it truncates the stored double, returns 0 for NaN, saturates at the int limits, and starts at 1.0.

Image width needs care now that columns may arrive pre-pooled. If fewer columns are held than the stream's `sourceColumns`, they are pooled further to at most one per pixel. Otherwise the old `spectrogramImageWidth` rule still applies. On resize, recomputing is only worthwhile when the width really changed, differs from `computedWidth`, and the held columns were actually pooled. Unpooled columns lose nothing at any width. In that case I call `onWidthChanged`. By default it recomputes and rebuilds right away, and an owner that computes elsewhere can replace it with `setWidthChangedHandler`. Meanwhile the image is re-pooled from the columns already held, if its width no longer matches.

Around this, the header gains the computation factory, `setRemoveDc`, the `startTime`/`stopTime` getters, public `maxPower`, the width-change handler, the new members, and a friend declaration for the computation. `imageSourceColumns` goes away. The local vector in `rebuildImage` is renamed to `pointers` so it doesn't shadow the new `columns` member.

Tests should check several things. The held column count never exceeds twice the plot width or the memory budget. `maxPower` is 1 before any computation and saturates or returns 0 for extreme or NaN values. A too-short range keeps the previous scale. A resize calls the handler only when pooled columns were computed for a different width. A computation presented after its view is destroyed does nothing.